In the result grid, a plain mouse click replaces whatever selection the user has built up. Plain clicks should leave the selection alone, while modifier clicks and keyboard selection keep working. Separately, the parameter controller keeps a copy of each query's outcome that it probably no longer needs.

Each of runCombinedQuery, runChannelSearch and runProviderSearch in ParameterController stores the return value of the matching channels:: function in lastOutcome_. The controller also passes itself (*this) into those calls, so results probably reach it through that path. If so, the stored outcome is redundant state that can go stale. I am dropping the assignments and discarding the return values. I still need to remove the lastOutcome_ member from the header and check that nothing else reads it. I also need to check whether those functions are marked nodiscard, because discarding the value would then raise warnings.

For the grid, I am overriding selectionCommand in ResultGrid. It returns NoUpdate for mouse press and release events that carry no modifiers, and hands every other event to QTableView::selectionCommand. That way Ctrl and Shift clicks and keyboard navigation keep their normal behaviour. A test should check three things: a plain click leaves an existing selection intact, a Ctrl-click still toggles a cell, and all three query actions still deliver results once the outcome is no longer stored.